The value that describes which plug-in to load, and the two helpers that build it from the command line, are named as a "load spec". The name does not say what the value holds, and it reads like the wire-level load request that gets written into the shared area. Readers of the render verb, the bridge host's Load and the request writer have to look up the type to learn it is simply "the plug-in the user asked for, plus its load settings". Give these names that say this plainly. Nothing in behaviour, error messages or the request layout should change.

Today LoadSpecFromCommandLine checks that there is exactly one positional argument, throwing TUsageError for none or for a second one, and passes it to LoadSpecForPlugin. That helper works out the plug-in type from --type, from a class-id argument (DirectX), or from GuessPluginType. If none of these works, it runs CheckPluginModule so a missing file is reported first, then throws TPluginFileError. DirectX plug-ins need a class id and use it as the display name. File-based plug-ins get a Windows path, a module check, and a display name from the file name with the extension cut off. An optional --shell-id must be a whole number. Sample rate, block size and tempo are copied in last. The result, a TLoadSpec, goes to TBridgeHost::Load, which hands it to WriteLoadRequest to fill the LoadRequest in lane 5.

The trouble is only the vocabulary. "Spec" is generic, and next to LoadRequest it is easy to read it as another form of the request record, not the caller's choice of plug-in. The local variable is always called spec, which adds nothing. I want the type, the two builders and the variables to name what they are: a plug-in to load. So the type becomes TPluginToLoad, the builders become PluginToLoadFromCommandLine and PluginToLoadFor, and the variables become toLoad.

I could keep the old type name as an alias, or rename only the type and leave the functions alone. I won't. An alias leaves two names for one thing, and half a rename keeps "LoadSpec" in the function names that callers read most. Every caller seems to be in this project, so a clean rename throughout is cheap and leaves one name. I keep "FromCommandLine" versus "For" so the two entry points stay as clearly different as before.

This must be a pure rename. The checks, their order, the exception types and the message texts stay the same, including the DirectX class-id hint and the --shell-id message. The display-name rules stay too: the last slash or backslash, and keeping a leading dot when the dot is at position zero. The field names inside the type (PluginType, ClassId, DisplayName, FileName, CreateShellSubPlugin, ShellPluginId, SampleRate, BlockSize, Tempo, ShellEntries and the step and tick fields) keep their names, so WriteLoadRequest and TBridgeHost::Load need only new parameter types and variable names. The bridge's "could not load" message must still prefer FileName and fall back to DisplayName.

Other places need the same change. The struct definition itself needs renaming, along with the declarations in the command-line helper header and WriteLoadRequest's signature and declaration. TBridgeHost::Load changes in its header and its source. RunRender calls the command-line builder. Other verbs that take extra positionals probably call PluginToLoadFor and need updating. After that I should search the project for any remaining TLoadSpec, LoadSpec or stray spec variable, comments included, so the old word does not linger.

For tests, the compiler does most of the work: any missed use fails to build. The HostRecords test LoadRequestFieldsLandAtTheirOffsets should build a TPluginToLoad with the same values as before. It should still check the same offsets, the 259-character cut-off of the display name, and the two shell entries. It should still check that 1025 shell entries, or an area one byte smaller than LoadRequest given a default-built value, throw std::runtime_error. Its assertions should not change at all, which shows the rename left the request layout alone.